Asking which appurtenance sheet the table menu should show also overwrites basin.Width with the width the structure keeps, and does it through the whole design state. So a plain question has a side effect, and a caller cannot get the sheet type without changing the basin. The type query should leave the basin untouched. The width update should still happen, but as its own explicit step before a sheet is shown.

Today basinTypeSheetToShow takes a mutable DesignState. It writes state.basin.Width from the member that structureDescription(window).basinWidth points at: the chute window uses ChuteWidth, and the inclined drop keeps Width. Then it returns basinBlocksOf(window, basin.Type).appurtenances. Only the basin is used, yet the whole state is passed and changed. Tests that just want the type, such as one checking both windows for every basin type, cannot do that without moving Width in between.

I'm splitting it in two. setSheetBasinWidth takes a BasinState& and does the width copy. basinTypeSheetToShow takes a const BasinState& and only returns the type. Keeping one function with a flag would hide the same side effect, so two functions are clearer. Both mntabla_Click handlers, in ChuteWindow and InclinedDropWindow, have to call the setter first so the sheets still read the right width. The existing call sites in the tests change the same way. The TableMenu test should pin down that the type query leaves Width at 2 for both windows. After the setter, Width stays 2 for the inclined drop and becomes 3 for the chute.